The play-frame benchmark misdescribes its BareGL baseline. The header says it replays the GL calls the 2-D driver made. The list it replays actually holds each image frame and rectangle as one whole quad. The driver itself cuts frames to their content and draws opaque parts unblended, so the comparison reads wrong. Setup also only measures glyph widths, so a glyph's first texture can still fall into timed play. The description should be accurate and the timed frames should exclude that one-time cost.

The header comment for PlayFrame/BareGL claims it replays the GL calls that the 2-D driver made, as if it were exactly what the game frame costs the GL implementation. That is not what the recorded list is. It is taken at the 2-D driver level, with every image frame and rectangle as one whole quad, precomputed vertices and texture coordinates, and only colour and blend changes. The driver, though, trims frames to their content and draws opaque parts without blending, so the game issues fewer GL calls than the list contains. I want the comment to say the baseline is a plain immediate-mode loop over that list and to note that difference. It should also say that several recorded frames, not just one, are checked pixel for pixel against their replays. How many are checked is set elsewhere in the file, so I still need to confirm that wording there.

In TheScene, setup builds a string of all characters 32 to 255 and calls TextWidthOf on it. That probably creates the glyph metrics but not necessarily their textures, so the first draw of a glyph during play may still pay for texture creation. I'll replace it with DrawString of the same string at y = -100, off screen, so every glyph is made and drawn once. The recording then finds them all in place, and no first-texture cost leaks into timed frames. The checks to run are that the pixel comparison still passes and that the text drawn at -100 leaves nothing visible in the frames compared.